The test helper that reads a table "as the program does" computes each record's length and each field's width from the single length byte of the descriptor. Character fields longer than 255 bytes therefore come out wrong, so the records the test compares against are misaligned. It should size fields the way the engine now does.

Right now ReadAsTheProgram adds d[16] for every descriptor to get the record length, then slices each record with analysis.descriptors[f][16]. That is only the low byte. The descriptor layout now records that a character field keeps the high byte of its length in the decimal count at offset 17. Other code already sizes fields through HvnFieldLength, including the contract recorder's record length, memo reading and repair. So for a character field over 255 bytes this helper gets a short record length, and every record start after the first drifts. The raw slices then no longer line up with what GetFieldText returns.

I call HvnFieldLength on each descriptor's data() in both places, rather than inlining the high-byte rule, so the test and the engine share one rule. FieldLength would also do here. A test should build a table with a character field longer than 255 bytes and check that the raw slice and the shown text agree for every record, not just the first.